Finding a record in a list by its MAC address is written out three times: for legacy devices, for devices with ports, and inline in the device-by-MAC API call. Each copy normalises the MAC and skips records without one. This lookup should exist in one place so the three cannot drift apart.

Right now `find_device_with_ports` in the port-rows file and `find_device_by_mac` in the device-rows file have the same loop body. Each takes its vector by value, returns the first element whose `mac` is set and normalises to `normalized_mac`, and moves that element out. `get_device_by_mac` repeats the same loop inline. Only the record type differs, so I will write one function template over `Record` in the MAC header, next to `normalize_mac` and `same_mac`. That header then needs `<utility>` and `<vector>`. A template beats an overload per type because any type with an optional `mac` works as is.

The behaviour has to stay exactly the same: the first match wins, records with no MAC never match, and the list is taken by value and the match moved out. Both rows files can then drop their declarations, their definitions and their `mac.hpp` include. The device-rows header comment should no longer mention `devices show`. Callers of `find_device_by_mac`, probably the `devices show` command, still need a look. The existing port-rows test should call the template and include `mac.hpp`. It keeps checking that separators and case normalise on the record side, that the first match beats a later one, and that a record without a MAC is skipped.